The step-service command line is awkward to get help from. `--help` works only when it is the sole argument, so `step-service serve --help` fails instead of explaining. There is no `--version`. Mistakes get vague answers: no command gives a bare usage text, and any misshapen command just says "unknown command". Help and version should be answered wherever they appear. Errors should name the unknown command or say what the given command expects. Operators also want Prometheus-style metrics, offered on a separate private plain-HTTP listener chosen with `--metrics-listen HOST:PORT` on `serve`.

Today RunCommandLine prints kUsage only when argc is exactly 2 and the argument is `--help` or `help`. Anything else goes through Split and then through exact matching on the words. If `--help` comes after a command, Split or CheckOptions probably treats it as an option and complains, so the user gets an error where they asked for help. When no words remain, the code calls Usage with an empty reason. Every shape that matches none of the known forms ends in the same "unknown command", whether the command word is a typo or `account` simply lacks its NAME.

I'll scan every argument before Split runs. `--help`, `-h` or `--version` anywhere on the line gets an answer at once. Doing this before Split matters because Split may reject the line first, for example when an option seems to lack its value. The bare word `help` stays honoured only when it is the sole argument, because later on the line it could be a real account name, as in `steps help --db ...`. A test should pin that down. The version comes from STEP_SERVICE_VERSION, which the build has to define. I still need to check that the build defines it, or this will not compile.

For errors, I'll check the first word against serve, account and steps and report "unknown command X" otherwise. I'll then classify the valid shapes into accountAdd, accountList, accountInvite and steps. If none matches, the complaint is specific to the command: serve takes options only, account takes add NAME, list or invite NAME, and steps takes one account NAME. With the shapes known up front, the tail needs no final fallthrough error. After the invite branch and the `--db` check, anything left that is not add or list must be steps. One ordering change follows: a misshapen command is now reported before a missing `--db`, which tells the user more. I prefer boolean flags to chaining more special-case checks. The old chain repeated the word tests and could only end in one catch-all message.

For metrics, RunServe gains `metrics-listen` among the optional names passed to CheckOptions. It is parsed with the same ParseListen as `--listen`, into new ServeOptions fields metricsHost and metricsPort, and only when the option is present. A bad value gets its own usage line with an example. ServeOptions needs those fields, with a default that means no metrics listener. The server then has to start the metrics listener when it is configured, which other files handle. I should confirm which metricsPort value means off, and whether port 0 is meant to work there as it does for `--listen`. The usage text warns that the endpoint is plain HTTP and should stay private, and it lists the new help and version forms.

Edge cases: `-h` is new, so no account or option may use that spelling. `help` inside a longer line must not trigger help. `serve` with an extra word must now give the serve complaint, not fall into RunServe.

Tests should cover these cases:
- `--help` after each command exits 0 with the usage text on stdout.
- `--version` prints the name and version.
- An unknown word is named in the error.
- `account` with no subcommand, and `steps` with no name, each give their specific complaint.
- `steps help --db FILE` still lists steps for an account named help.
- A malformed `--metrics-listen` is rejected with its usage message.
- A running service with `--metrics-listen` answers on the metrics port. The new FreePort and FileText test helpers probably exist for that.